The adapters that let the rewriting code read from and write to an open file through the platform file system are private to one source file. Other code that wants to stream a file in or out cannot reach them, so it would have to copy them. Make them shareable.

Today the file adapters live in another source file beside locateName. FileSource wraps a FileSystem reference and a Handle, forwarding read and rewind to the file system, and FileSink forwards write the same way. Because they are defined only inside that file, nothing else can build a ByteSource or ByteSink over an open file without writing its own copy. I would rather have one definition than two that can drift apart.

My plan is to move both classes unchanged into this file, just after RewriteSettings, so every includer sees them. The old file relied on FileSystem being in scope without qualification, so here I spell it as platform::FileSystem and platform::FileSystem::Handle. I also give each class a short comment. The classes keep no state beyond the reference and handle, so they move without trouble. The old file's uses probably still resolve once it includes this one, but that needs a check. A test only needs to confirm that read, rewind and write reach the file system with the same handle.